Previewing a CSV import whose file has thousands of custom-field columns for one breed is very slow. Planning the columns appears to slow down much faster than the column count grows, so a wide file stalls the preview. Field matching should cost about the same per column however many fields a breed already has. The matching results must not change: exact names first, then case-insensitive, stored fields before new ones. Separately, an import that would create a large number of new fields should ask the user to confirm before it runs.

Today `fieldRef` resolves a column's field name by walking per-breed index lists. It makes two passes, exact and then case-folded. Each pass scans `_storedFields[key]` and then `_addedFields[key]`, and it folds every candidate name again on every lookup. When nothing matches, it appends a new field and records its index. So each new field costs a scan over all earlier ones. A file with around ten thousand columns for one breed makes the planning roughly quadratic, with a string fold inside every step of the inner loop.

I'll replace the two index vectors with a per-breed record holding two hashes, by exact name and by folded name, each mapping to a `RecordRef`. An `add` helper inserts a name only if it is not already there, so the first field of a name wins, as it did with the linear scan. `indexBreeds` adds stored fields as it reads them. These come before any added field, and `fieldRef` adds new fields after creating them. That keeps the old priority: an exact match beats a folded one, and within each, stored beats added. A stored field without an id still becomes `RecordRef::stored(0)`, as before. Holding a reference into the std::map entry across the push_back onto `newFields` is fine, because map references stay valid. I considered keeping the vectors and caching folded names, but that leaves the linear scan.

Alongside this, the import page should confirm before creating more than a threshold of new fields. That means the confirm dialog needs a variant with a neutral confirm button instead of the red "Delete". A benchmark should plan a file of 9,997 generated columns and check that every field is planned. Unit tests should cover several cases: an exact match that differs in case from an earlier stored field, a case-insensitive match against a field added earlier in the same plan, and duplicate names resolving to the first.